The tests' Ctrl+F helper sits inside a single test as a lambda, and it always sends keys to the window being left. Other tests need to switch screens too, including some that must send the keys to whatever window has the focus without refocusing it. The helper should be shared, and it should allow sending keys without first giving a window the focus.

Right now `keys` always runs `xdotool windowfocus --sync <window>` before the script. So a caller cannot send keystrokes to the window that already has the focus and leave the focus alone. The Ctrl+F switch lives as a `switch_from` lambda in one test. It holds left Ctrl, taps F with `tap_until` until `window_named(title)` no longer returns the shown window, then lets Ctrl go. No other test can reuse it. I'll make an empty window string mean "no windowfocus", so the xdotool command carries only the script. That is simpler than adding a flag or a second function. I'll also move the switch into this header next to `tap_until` as `switch_screen`.

`switch_screen` takes a separate target for the keys, apart from the window being watched. Existing callers pass the same window for both. A caller can pass an empty target to type into the focused window. Ctrl must always be released, even when the switch never happens, so keyup runs whatever `tap_until` returns. Tests should check that both Ctrl+F transitions still come through.